When decoded audio goes to standard output and that is a file, the WAV header's sizes are fixed afterwards by seeking back to the header. This goes wrong if the file was opened for appending, or if output starts partway into the file. Hitting the file size limit also kills the decoder outright, leaving partial output behind. Output should stay correct, and a too-large write should fail cleanly.

Today the only file-position helper here is SeekFile, which seeks to an offset from the start. Nothing says whether seeking back can actually rewrite earlier bytes, or where the header really began. With `>>` redirection, O_APPEND sends every write to the end wherever we seek, so a header "fix" lands after the data. If standard output was already positioned past the start, the header is not at offset 0 either. So I want one question answered per stream: where does the next write go, if a later seek back can overwrite it? The answer is -1 for pipes, terminals, append-mode files, or any failing fstat or fcntl. On Windows I only check that the handle is a disk file and take _ftelli64. The sink can keep that offset as its base and skip the rewrite when it is -1.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I ignore it in InstallInterruptHandlers, so the write fails with EFBIG and the normal error path removes the temporary output.

Tests should cover output appended to an existing file, standard output opened at a nonzero offset, a pipe, and a low `ulimit -f`.